The unsaved-changes test class has gained a test about File > Recent Files: opening and saving projects, then reopening an entry from that menu. That behaviour has nothing to do with unsaved-change prompts. It makes the suite harder to read and ties it to main-menu internals it otherwise never touches. The class should cover only unsaved-change handling, and recent-files coverage should live with the other menu-related tests.

Right now UnsavedChangesTest ends with recentFilesFollowOpenAndSave. That test builds a GuiWorld, opens blink_vk1620.vk through Control::Open, and saves a copy as a project. It then opens a second window, emits aboutToShow on mainMenu()->recentMenu(), and checks three things: there are two entries, the first is the saved copy's path, and triggering the second reopens the blink sample. It is the only reason this file includes gui/MainMenu.h. Every other test here deals with SaveChangesAnswer and the asterisk in the window title. The recent-files test checks menu bookkeeping, not prompts, so it sits in the wrong place and drags a menu dependency into an otherwise focused suite.

I'll delete the test and the MainMenu.h include, and keep the remaining unsaved-changes tests and their includes as they are. The recent-files scenario should not be lost. The same checks probably belong in whatever suite covers the main menu, and I need to look for one or add the test there. The assertions worth keeping are the ordering, with the most recently saved file first, the count, and that triggering an entry really reopens the file. After that I'll confirm the trimmed class still compiles without MainMenu.h.